When the watcher automatically relaunches an agent that crashed, it records "recovered" as soon as the launch starts. That happens even if the new process dies a moment later, for example an agent that quits at once without a network. It also happens for an agent that has since been uninstalled. The event log then claims recoveries that never held, and those quick failures never count towards throttling. A relaunch should count as a recovery only if the agent is still running a few seconds later. Its new process should be watched straight away.

Today `attemptRecover` takes an entry and an event type. It relaunches by the entry's strategy on a pool thread and passes the result to `handleRecoverResult`. That records `eventType` on a launch and `throttled` on anything else. So "launched" means "recovered". Nothing checks whether the new process survives, so a relaunch that exits soon after is never counted against `crashThreshold`. Nothing checks either whether the agent is still installed before relaunching it.

I'll have `attemptRecover` take the `ExitIntent` and work out `recovered` versus `oomRecovered` itself. It passes on a small outcome, `Relaunch`, holding whether the agent is still installed, the launch `Result`, and the pid a later scan found. `handleRelaunch` turns that into events. When a scanner is set, a scan after a configurable `relaunchSettle` decides the case. If the agent is found, I record recovered and start watching that pid at once, which probably yields a "started" event. If it is not found, I record a failed recovery that counts towards the throttle. A launch that never starts stays `throttled`. Without a scanner I can only trust the launch result. `relaunchSettle` goes into `LifecycleTiming`, defaulting to three seconds, so tests can shorten it. A `relaunching_` count per agent marks confirmations in progress. Other paths probably need to consult it so that a scan or exit during the settle window isn't mistaken for a fresh start or crash; that still needs a look.

The second-look test should expect "recovered" then "started" and check that the scanner's pids for the agent appear in `watchedPids`. A further test with the fake agent's "exits-soon" mode, which exits after 0.7 s, should show a failed recovery that leads to throttling.